The main window hands out every one of its parts through accessors: the frame, tabs, views, settings page, tray, updates and profile follow. Tests reach through them and drive the internals directly. That ties the window to its current layout and blocks reworking it. For example, the tab pages are to be built only when first shown, and report delivery is moving to signals. The window should expose only what callers really need: the home page, the current view and whether settings are open. The settings-window tests should keep checking the same behaviour through the window's widgets, as the user sees them.

Today DeviceMainDlg hands out references to its parts: Frame(), Tabs(), Views(), Settings(), Tray(), Updates() and Follow(). The settings tests use several of these. OpenSettings asserts on window->Views().SettingsOpen(). The link test calls Settings().SetOpener. The tray tests read Tray().Shown() and Tray().Menu(). The teardown test compares Views().Current(). The language test reads Tabs().Strip().GetItemText(2). Every such call assumes the part exists as a fixed member with that shape.

The window is being narrowed. The header keeps Home(), which tests use to click a card as a user would. It adds CurrentView() and SettingsOpen(), which forward to views_. Everything else goes away. The reason is the rework underway: MainTabs builds its pages lazily, and reports come through signals of an events object, so parts connect themselves instead of being called. Keeping all the accessors would let tests go on poking parts that may not exist yet. After this change this test file no longer compiles, so every use has to be rewritten.

For the view state I use the two new forwarding calls: window->SettingsOpen() in OpenSettings and window->CurrentView() in the teardown check. These are real questions about the window, so a narrow accessor fits. For the settings page and the tray there are two options. I could add more accessors, but that would bring back exactly what is being removed. Instead I use findChild<SettingsPage*>() and findChild<TrayIcon*>(). Both are QObject children of the window, probably one instance each, so findChild finds them without naming them. For the tab strip, the fixture already has Find<T>(id) by control name, and MainTabs::kTabStrip names the strip. So Find<MTabCtrl>(MainTabs::kTabStrip)->GetItemText(2) reads the item the user sees. This also means adding the MTabCtrl and MainTabs includes to the shared fixture header, next to the new PickTab and CurrentItem helpers there.

There are edge cases. findChild returns null if the part is missing. That only matters before Attach, and every test here calls OpenWindow first, so a crash would point at a real composition fault rather than a test bug. The tray test that runs with no tray available still needs a TrayIcon object to answer Shown() with false. The current code always reaches it through Tray(), so I assume the object exists even when no tray is available, but I should confirm that. For the tray hint, visibility used to be measured against &window->Settings(). Now it is measured against the found SettingsPage pointer, which is the same widget.

Other test files change the same way. The mouse tests switch to PickTab, CurrentItem, Find<ButtonPage> and Find<QPushButton>(MainFrame::kProfile) in place of Frame() and Tabs(). Any other caller of the removed accessors in non-test code still needs a look. The removed RefreshPages, ApplyModel and OnTaskFinished belong to the signal rework, not to this file.

The tests should keep asserting the same behaviour. The close button follows the exit mode with and without a tray. The tray's Show and Exit items work, and the tray is hidden after exit and after teardown. Reports posted after teardown do not switch the view. The tab strip's third item and the tray's Exit item are re-texted on a language change. The change should move only where these values are read from, not what they must equal.